In a multi-select data grid, when I edit a cell and then click on another row, a refused post (for example when BeforePost raises a database error) correctly keeps focus and the dataset on the edited record. But the grid is left in a bad state. Later clicks, even after the table would accept the record, stop selecting rows normally, and the selected-count change notification does not fire as it should. After a refusal, the grid should return to its normal state so that clicking and Ctrl-clicking select rows again and report the change.

The existing refusal tests cover leaving the row by keyboard or focus moves, and the focus correctly stays on the record whose post failed. A mouse press on another row goes a different way. Before it moves focus and posts the pending edit, the grid probably puts itself into some transitional state or takes a lock on selection updates. When BeforePost throws, the exception leaves that path before the matching restore runs. The grid then keeps a stale state or lock. Later clicks are ignored or not handled as selection, and OnSelectedCountChange is held back. I still need to check exactly which counter or state the mouse-down handler sets.

The fix belongs in the grid's mouse handling, not in the dataset or in the refusal handler. Whatever the click path sets up before the focus change must be torn down on every exit, including the exceptional one. A scope guard or an equivalent try/finally around the focus move does that. Catching the database error there and swallowing it would be wrong, because the refusal still needs to reach the user through the usual channel, and the editor should stay on the record. I also have to make sure the multi-select anchor and the selected count are not half-updated when the post fails.

The test pins down both halves. First it clicks row 4 while the post is refused. The refusal should be reported once, focus and the dataset's current key stay at 2, and State() is back to tsNormal. Then it clears BeforePost, clicks row 4 and Ctrl-clicks row 5. No further refusal should appear, focus should land on 5, two rows should be selected, the count-change event should fire at least once, and the edited value should now be stored for record 2.